The panel's scan output is passed around as loose JSON. Rack rows, the open conversation's payload and the list of texts still waiting to show are untyped `nlohmann::json`, and "no conversation" is a null JSON value. That makes malformed rows representable, hides which fields exist, and forces the application and its tests to build ad-hoc objects. I want rack rows and the chat payload to be real structured values inside the program, with a clear "nothing" case for a lost conversation. JSON should appear only where the page receives it, and what the page sees must not change.

Today `Panel::chat(sid, pending, want)` takes `pending` as a JSON array and returns a JSON value: an object for a found conversation, null for an empty or unknown session id. `Panel::liveSessions` walks a JSON array of rack rows and must cope with anything in it. The old test feeds it a row with no sid and a numeric state, plus a bare string, and expects those to be skipped. Every caller, and every test fixture in the application tests, builds these shapes by hand as `{{"sid","a"}}`-style literals. Nothing stops a missing field or a wrong type from getting through.

The cause is that the payload types only exist as conventions in JSON keys. I want `Panel::Unit` and `Panel::Chat` as structs with named fields (sid, state, tty, title and the rest). `Panel::chat` should return `std::optional<Panel::Chat>` and take the pending texts as `std::vector<std::string>`. `liveSessions` and `sortUnits` should work on `std::vector<Panel::Unit>`. Conversion to JSON happens once, at the page boundary, through `to_json` for these types. I could have kept the JSON signatures and only added validation helpers, but that keeps malformed data representable and keeps every fixture stringly typed. An optional makes the "lost conversation" case explicit instead of overloading null.

Some edge cases follow from the change. The malformed-row cases in the live-sessions test no longer exist as inputs: a `Unit` always has string fields, so I drop the numeric-state row and the bare string. I keep the empty-sid row marked "run", which must still be excluded, alongside the quiet row. The serialized chat must keep exactly what the page relied on. That means `sid`, `tty`, `slot`, `live`, `state`, `stateLabel`, `title` and `key` on the payload, and on lines the `text`, `arg`, `when` fields. `pending: true` appears only on pending lines, and the key is absent otherwise; a test checks `contains("pending")` is false after the transcript catches up. So the line serializer must omit that member rather than write false.

Much else has to follow. The application's source table (units, chat, rack rows) takes the typed signatures, and the app tests' fixtures become small builders `unit(...)` and `chat(sid, title)`. Their `chats` map holds `Panel::Chat`, and the fake chat builder returns an empty optional when the sid is missing. The pending expiry test still compares what the builder received against a JSON array. That probably works through implicit conversion from the vector, but it needs a look. The rack benchmark builds `Panel::Unit` rows and serializes them, so the timing still includes the JSON step the page costs.

In this chat test file I add a small helper, `chatJson`, that calls `Panel::chat` and returns `Json(*chat)` or a null `Json`. That mirrors what the page receives, so the existing assertions on keys and values stay almost untouched. Only the call sites change, with `{}` or brace lists of strings in place of `Json::array()`. Going through serialization here is deliberate: these tests pin the wire format, not the struct layout.

The tests should pin down several things. An empty or unknown sid yields nothing, which is null on the wire. Pending texts appear as trailing lines flagged pending and change `key`, and they vanish once the transcript carries them. Trimming still matches "  and the port? " against the recorded text. Slot, state and title come through for open terminals. `liveSessions` returns only non-empty sids whose state is run, ask or wait, and stepping still follows rack order.